When standard output cannot take the program's text, the run still ends as a success. This happens when stdout points at a full disk or was closed before the program started, and it applies to the usage from --help and to the console's lines alike. The text is simply lost. The run should instead fail with the output-failure status and one line on standard error naming the reason.

There is a second problem. When stdout starts closed, a file the run opens, such as a trace started in real time, can take its number and receive the console's text.

Today Exit decides the status from the outputs it tracks and then calls fflush on stdout and stderr without looking at the result. Stdout is never treated as an output. A write error on it, ENOSPC from a full disk or EBADF from a closed descriptor, sets the stream's error flag and disappears. A second trap hides behind the closed case. The first file the run opens gets the lowest free descriptor, which can be 1, and then stdio's console text lands inside that file.

I will add StandardOutputWritten, called in Exit only when the status is still 0 or 255, so an earlier failure keeps its own status. It flushes and then checks ferror. If the error is EPIPE it counts as fine, because a reader that went away wanted no more. If errno is known it prints "cannot write to standard output: " with strerror. If the failure is only known from the error flag, it says that part of the text could not be written. Either way the status becomes kOutputFailedStatus, which the test expects to be 74.

Noticing a closed stdout has to happen at start, before any file is opened. So I am adding os::StandardOutputClosed. It returns false on the stub backend and on Windows, where a missing handle is not a reusable number. The POSIX side still needs the real work: at SystemStart it should probably notice that descriptor 1 is closed, fill it so that no file takes it, and report it. The exit path then prints the EBADF message.

The test covers --help and a traced virtual run, each with stdout on /dev/full and with descriptors 0 and 1 closed. It checks status 74 and the exact stderr line. It also checks that the trace starts with "refresh," and holds no console text such as "Allocating".